The window-look tests have become hard to read and maintain. The same set-up for a maximised entry view is repeated in two scenarios. A helper that builds the long-names table lives apart from the one place that uses it. Rectangles are printed field by field in hand-built strings. Writing the fake screen's config file is not checked, so a failed write would only show up later as a confusing child-process result. I want the test shorter and its failure messages clearer, with every scenario and verdict kept exactly as it is.

The file drives a list of named scenarios through WindowLookTest and collects problems for each. One check compares the active MDI subwindow's geometry with the document area and reports a miss with a long QStringLiteral. That string takes the widget's objectName, then x, y, width and height, then the area's width and height, each through a separate arg call. The small-screen child, mainOnSmallScreen, prints the frame and screen the same way with a printf of six integers. Both work, but they are noisy, and the area message drops the area's origin.

I'll print both rectangles with QDebug::toString, through qPrintable in the printf and as two arguments in the problem message. This gives the whole rectangle, origin included, in one familiar form and removes the hand-counted placeholders. The message becomes "the active frame … leaves part of the document area … uncovered". It no longer names the child widget's objectName, which is fine because the scenario name is already prefixed through `when`. The check itself stays the same: the same four edge comparisons against area, and the same exit code rule of screen.contains(frame) with a 1024x768 size. QDebug needs its own include. QCheckBox appears to be unused here and can go, but I still need to confirm that nothing in the file names it before dropping the include.

The "entry view maximised" and "search view over a maximised entry view" scenarios both open sampleDb, call showMaximized on the active subwindow and then DataInput::instance().Form_Activate(). I'll move those three steps into one openMaximised member next to the other set-up helpers. The second scenario then calls it and adds SelectTab(2). I could have had one scenario lambda call the other, but a named helper reads better and matches how sampleDb and longNamesDb already sit on the class.

longNames is a free function used only by longNamesDb. I'll fold its loop into longNamesDb and keep its comment, so the fourteen "Customer_Description_Field_NN" names with their zero-padded two-digit suffixes are built right where the database is made. Nothing else should refer to longNames, but I'll check with a search. The two long-names scenarios that just open that database and pick tab 2 or 3 can each fit on one line.

In the slot that starts the small-screen child, the result of f.write is ignored. I'll put the write into the same QVERIFY as f.open and require a positive byte count. That way a file that fails to be written fails right there, instead of the child starting on an unknown screen and reporting only a mismatch. The JSON text stays byte for byte the same. The short-circuit keeps the write from running when open fails.

There is no new behaviour to pin down, since this is a test tidy-up, so the proof is that the suite runs as before. Every scenario name must stay the same, because the names show up in problem reports and in any filtering. The maximised and search-over-maximised scenarios should still report nothing. The small-screen child should still exit 0 under the 1024x768 offscreen config. A quick look at one deliberately failing case would confirm that the rectangle text reads clearly in the problem message.